The stud label tables keep their own copies of the hand codes, rank pairs and card names. The joker stud game now needs the same labels for its computation, and today it cannot use them without keeping a second, duplicate copy. The wanted outcome is one place that builds and holds these shared labels for both stud games. The existing accessors and the stud-only tables should keep working unchanged.

Right now StudLabelTables holds six arrays. Three of them are handCode_ (1000 five-character cells), rankPair_ (16×16, indexed low + 16*high) and cardName_ (150 cells, code 0 being two blanks), and build() fills all of them. The joker computation builds labels of its own through HandLabelTables with a Game argument. So the hand codes, rank pairs and card names would be built twice, and the two copies could drift apart.

I am moving those three tables into a HandLabelTables member, hands_, which the stud class includes. handCode, rankPair and cardName now forward to it with the same signatures, so callers do not change. The count pairs, category pairs and category marks are stud-only, so they stay in this class. I am composing the classes rather than making StudLabelTables inherit from HandLabelTables, because that keeps the shared part's interface narrow. The header comment on build() is rewritten to describe the new split.

markHighCardCounts rewrites cells 1..5 of the hand codes, which now live in hands_. The implementation file therefore needs to change: build() has to call hands_.build with the stud game, and markHighCardCounts has to reach the shared table, probably through a matching HandLabelTables method. I still need to check how that method is exposed. Tests should confirm three things: the forwarded accessors return the same strings as before, including the index arithmetic in rankPair; card code 0 still gives two blanks; and after markHighCardCounts, handCode(1..5) reads "x1" to "x5".